MusicVm has the same "cancel the current playback-state subscription, wait for it, then bail out if the VM was disposed or a newer watch started" sequence written out twice, in watch and in rewatch. The two copies can drift apart, and any fix to the staleness check then has to be made twice. Keep one shared version so both paths behave identically, with no change in what users see.

Today both watch and rewatch take subscription_ out with std::exchange, call cancel() on it, co_await the cancellation, and then return early if isDisposed() is true or generation no longer equals watchGeneration_. Only then do they open a new programme stream from source_. The logic is identical in both places. It is also subtle, because the recheck after the await is what stops an outdated watch from subscribing again. I want that logic to live in one place. I'll add a private coroutine, declared in the header next to follow. It takes the generation, clears and cancels any existing subscription, and returns a Task<bool> that is false when a newer watch or a dispose happened during the await. Each caller then just writes "if not co_await ..., co_return". I prefer a coroutine to a plain helper because the await has to happen inside it, and the result lets the caller decide to stop.

Edge cases: when there is no previous subscription, the helper returns true without checking generation, which matches the old code. rewatch already checks disposal and generation before this point. The helper holds its own shared_from_this(), so the object stays alive while it is suspended on its own frame. A test should check two things. First, a watch started while an earlier cancellation is still pending makes the older call stop without subscribing. Second, disposing during a cancellation stops both watch and rewatch.